When $VALUE() reads a value file that never ends a line, such as /dev/zero, the line read keeps growing without any limit. It should stop at a sane line length and fail with a clear error that names the file and the offending line number.

Today CExpEval::_readValue loops on std::getline over the value file. getline has no cap, so a file that never ends a line makes the string grow until memory runs out. The project already has a bounded line reader in class_a/standard/BoundedLine.h, with readBoundedLine, the CLineRead results and kMaxLineLength. Reusing it is better than putting a size check inside the getline loop, because the check would only run after the whole line had already been buffered. I also keep the limit the same everywhere that way.

I count lines from 1 so the error can say which line is too long. The error goes through fail with the existing "Failed to read file" wording, which matches the way the open failure is reported. The CR stripping and the parsing after it stay as they are. I also update the header comment for the new message. A test running $VALUE('/dev/zero', 'k') should pin down the exact text: line 1, and a limit of 1048576 bytes.